Boards that hold very many shapes and captions are slow to build, scroll and repaint, and they use more memory than their content justifies. Every caption carries its own font even though nearly all captions look the same, and each element is managed as a separate scene item with its own event handling. Large boards should load and redraw promptly and use memory in proportion to what is actually different. Captions must look and behave exactly as before: the same default font, text at the left and vertically centred, the same size and style changes, and the same clicks.

The board is moving off the graphics-scene framework. It becomes a plain scroll area that paints every element itself and finds the element under the pointer on its own. For the caption this means three things. First, its paint override can no longer take the style-option and widget parameters; it becomes a const paint that receives the board's painter. Second, its mouse-press override, which accepted the event and emitted mousePressed with the button, goes away, because the board now dispatches presses and tracks the pressed element, clearing that reference in forget. Third, the scene-mouse-event include is no longer needed.

Painting changes in a subtle way. Today the label draws into boundingRect(), which is in item-local coordinates, using AlignLeft, AlignVCenter and TextSingleLine. With the board's painter the coordinates are board coordinates, so I place the text myself. It starts at x(), and the baseline sits at y() plus half of the spare height (height() minus the font height) plus the ascent. That reproduces the single-line, left, vertically centred look. An empty caption returns early and draws nothing, which saves work on large boards.

Memory is the other half. Each caption currently builds its own QFont of Tahoma 8, and setFontSize, setBold, setFontFamily and setFontFlags mutate that copy in place. Instead the label asks the board for a shared copy, both in the constructor (starting from the board's font, which the board sets to Tahoma 8) and in setFont. So that every setter goes through the same sharing, each one copies m_font, changes the copy and passes it to setFont. setFont already calls update(). fitToText then resizes, so the extra update() there is redundant. Resizing probably repaints the affected area on the board's side, and I want to confirm that. setFontSize keeps clamping the point size to between 1 and 1000.

The other elements need the same treatment. ObjectShape gets the same paint signature and loses its press, move and release handlers, and the board needs the shared-font lookup and its own hit-testing. Tests should pin down several things. Captions with equal fonts share one font. A caption's text lands at the left and is vertically centred within its geometry at a nonzero position. An empty caption paints nothing. Size, bold, family and the italic, underline and strike-out flags still change the font and refit the caption. Clicking a caption still reaches whoever listened for the press.